The star-rating test is supposed to prove that a rating reaches the catalogue file as soon as a star is pressed. It ends the program through the normal Close path, though, and that path probably saves the catalogue, so the test would pass even if the immediate write were missing. The test should check the file without that save. Separately, nothing pins down where the greatest-hits and best-score lists begin.

AStarPressSetsTheRatingFromItsPlaceAndWritesIt ends with CloseAndFree, which closes the main window as its Close button does. Its own comment says it wants to end the program without the save, but that close probably runs the save, so the file read afterwards tells nothing about the write made at the press. I'll give the fixture a way to free the windows without closing the main window. It calls Application->ResetForTests and then ForgetWindows, as CloseAndFree ends, and its header comment says that nothing is saved. Changing CloseAndFree itself is wrong because other tests probably rely on it behaving like the real Close. The read must still come after the windows are freed, since reading while the window holds the catalogue fails. Then the assertions on the stored ratings, the three entries and the first rating of 5, check only what was written at once.

For the ranked modes I'll add a test that lists songs on each side of each cut. A song with 5 plays and one with 4 plays cover greatest hits in mode 2. Songs at 1000 and 999 points cover best score in mode 3. Only "Five plays" should show in mode 2 and only "At 1000" in mode 3. This pins the bounds as inclusive and catches an off-by-one in either comparison.